A sheet document is built from a bare integer "header slot" (1, SlotC1, and so on), so tests and callers pass magic numbers whose meaning (take-off sheet or reference list) is unclear and easy to get wrong. Sheets should be identified by their kind instead, and this sheet-codec test should build its document that way.

Right now SheetDocument takes an int header slot that defaults to 1. It derives detailSlot as slot + 1 and treats slot 1 as the take-off sheet. Callers write SheetDocument doc(1) or doc{SlotC1}, and CalcSheet and ReadSheetHead take raw slot numbers such as 2, 1, 5 and 4. The constructor is changing to take a project::SheetKind. The slot numbers will then be derived from the kind through project::headerSlot and detailSlot, and isTakeOff will compare the kind. Once that happens, an int argument is no longer the right type, because an int does not convert implicitly to the SheetKind the constructor expects. So every construction site has to change, this codec test included.

In this test, doc(1) meant the take-off sheet, so it becomes SheetKind::TakeOff. The list positions and header indices stay exactly as they are. The test should still pin down that the header codes come from the list positions, so its expectations do not move. The other construction sites and slot-number callers elsewhere in the project probably need the same treatment and still need a look.